On high-DPI displays, the lacing pattern and wheel cross-section pictures in the spoke length form look blurry or wrongly scaled, because they are rendered as if the screen were standard density. They should render crisply at the monitor's actual scaling factor, and look right when the window moves between screens with different scaling.

Today `drawWheel` and `drawSection` resize `wheelSurface_` and `sectionSurface_` when their `pixelSize()` differs from the target widget's size, then set a back colour and hand the surface to `DrawLacingPattern` or `DrawWheelSection`. Nothing tells the surface the device pixel ratio, so on a display scaled at 2× the bitmap is probably built at 1× density and then stretched, which causes the blur. The fix is to pass the ratio to each surface before every draw, next to the existing resize check. For the section I read it from `picWheelSection->devicePixelRatioF()`, and for the wheel from `cmdWheel->devicePixelRatioF()`.

I set the ratio on every redraw, not once at construction, because the window can move to a monitor with a different scale. This needs a `setDevicePixelRatio` on the surface class, and that class has to apply the ratio to its backing image and coordinate mapping. That still needs a look, particularly how it interacts with `setUnit(ScaleUnit::Twips)` and whether the `pixelSize()` comparison with logical widget sizes still holds. A test should check that at a ratio of 2 the backing image has twice the logical dimensions, and that drawn geometry stays at the same logical positions.